Three paths in the power-inductor window still write a design file that will not reopen as it was saved.

First, text typed into a box whose focus-out never arrives, such as "x0.1" in the effective area, stays unchecked when another box is left. It is saved and then refused on Open.

Second, a held AL carried to a catalogue core where it needs a µe beyond any 32-bit real gives "Calculation error" and no curve.

Third, a grade whose chain finds no values leaves the previous grade's µi in place, so the next calculation and the saved file use the wrong µi.

Each case should end in a consistent design that reopens with the same boxes and no message.

The entry-state tests already cover several save-and-reopen paths: catalogue dimensions, a typed gap, a stored curve, files saved before the first result, recomputed boxes, and files that do not fit the lists. They do not cover the three paths I have found, so I am adding one test for each and updating the file's header comment to name them. I am also including limit_messages.h so the expected texts come from limitMessage and permeabilityMaximumMessage, not from copied strings.

The first problem is pending typing. The state knows a box is being typed in through typingBox, but in the failing sequence the check runs only on that box's own leaveBox. If the focus-out never comes, leaving another box skips the pending one. The fix I want is to check the pending box first when any other box is left, in the same order the window would have used. Checking at save time instead would still let the open design hold a bad value. The test runs both answers to M4. On Cancel, the areas stay at 40 and 39 mm². On OK, Aeff becomes 1 mm², and then leaving the minimum area of 39 mm² raises M7 and brings it to 1 mm². In both cases typingBox must be false afterwards, the reopen must not throw or show a message, and every box must match the saved one.

The second problem is overflow. I build an AL of more than 1e34 on a user-defined core of 1e44 mm², then switch to the catalogue with AL held. On E1 this AL needs a µe near 6e42, which no float can hold. The AL box's own check already treats such a value as beyond the maximum, and the chain should do the same. It should show the permeability-maximum message, set effPerm to effPermMax, and still draw the curve. I could instead clamp AL itself, but the held quantity is AL and the existing rule for any held AL that is too large is to cap µe. Overflow should follow that same rule rather than act as a separate error. The test checks for exactly one message, the curve, effPerm equal to effPermMax, and a clean reopen.

The third problem is a stale grade table. E4 has an area of 0, so MK21 at 100 °C finds no values and the design keeps the previous table. Mui shows 4100, which is MK21's value at 25 °C, while bhKey is already "100_MK21". Today, leaving a box works out the design with that stale µi. Once a typed area of 40 gives the chosen grade real values, the grade's own chain should run. The test checks for no message, Mui reading 5125, a curve, calculations rising by exactly one, and a reopen with all boxes equal.

Companion tests in other files cover related behaviour. A size whose dimensions no box can hold is refused whole, and edited text is read as typed. These cover the size-list and focus sides of the same concern.

Edge cases I am deliberately testing are the Cancel path, so nothing changes when the user declines, and the calculation count, so the chain runs once rather than twice. Each loop case also resets saved and the message script, so the two answers do not leak into each other.